On a desktop with a window manager, the floating "Workspace Layout" pages (the grid page and the statistic overlay, opened from View > Layout) can fall behind the main window or "Chart Tools" when the user clicks one of those windows. Some managers also show these pages in their task bar. icewm marks a page mapped over an inactive window as asking for attention, and fluxbox can drop a page's skip-taskbar state. The pages should stay above both windows whichever one is clicked. They should never ask for attention or appear in the task bar, and the desktop test should check all of this.

The desktop test already starts the program under a real window manager. It checks that the title bar, the row of pages and the status line stay in sight, and that the chart in "Chart Tools" keeps its narrowest width. It says nothing about the two floating layout pages. The program side needs changing so that the pages stay above their owners and keep their state right. The root window will be watched for property changes so restacking can be noticed, and the attention and stacking atoms will be interned. I want the test to fail without that work and pass with it. So the same scenario goes on the end of the existing test, which already has the main window, "Chart Tools", the display and the screen grabber set up.

The first part is stacking. I read the records dump, count the visible top-level windows titled "Workspace Layout", then open "Grid" and "Statistic Overlay" through the Layout menu. I wait until there are exactly two more than before. Checking the records alone cannot tell me whether the manager stacked something over a page. The screen can. So I grab the pixels inside both page rectangles and wait until two grabs in a row match, which avoids a half-painted first frame. Then I click "Chart Tools", the main window and "Chart Tools" again, each on its status line 40 pixels in from the left and 6 above the bottom. After each click the pages' pixels must return to the stored ones. A click on the status line does nothing else, so any change means a frame now covers a page. I click "Chart Tools" twice so that both orders of raising come up.

The second part is the task bar state. I don't want the test to depend on which manager is running, so I act as a pager would. I walk _NET_CLIENT_LIST and find the two pages by their WM_NAME. On the first page I send a _NET_WM_STATE client message that adds _NET_WM_STATE_DEMANDS_ATTENTION. On the second I send one that removes _NET_WM_STATE_SKIP_TASKBAR. Both go to the root window with substructure masks and source indication 2. Within 3 seconds each page's _NET_WM_STATE must lack attention and hold skip-taskbar again, which means the program noticed the change and set it back. I also expect exactly two pages, so that a page missing from the manager's list doesn't pass quietly.

Reading a list-of-CARD32 property now happens in several places. TaskbarWindows already does it twice by hand: once for _NET_CLIENT_LIST and once for each window's _NET_WM_STATE, casting the data to long. I'll pull that out into a helper that returns a vector of unsigned long. It only accepts format 32, since Xlib hands format-32 data back as longs. TaskbarWindows then becomes a simple find for the skip atom, with the same result as before.

There are edge cases. The pages might not be mapped yet when the menu choice returns, so each one is waited for before the next is opened, with a short pause after. A page rectangle can run past the screen edge, so the pixel loop clamps to the shot's size. If a grab fails, the empty vector never counts as steady. XFetchName can fail or hand back null, and the name is freed either way.

Other files change with this one. The program tracks how many state requests each window has had since it was last mapped, so it can correct the state without looping forever against a stubborn manager. It also changes the press handling so that a press which opens a dialog doesn't leave a drag hanging. That one probably ties into the readout test that reopens a file through the Open dialog.